The VST 2 wrapper class currently sits in the general plugin namespace and is named after the instrument. That blurs the line between the host-neutral instrument and the VST 2 glue. It should live in its own VST 2 namespace and directory, named as an adapter. Every test helper and tool that drives it should still build and behave the same.

Today `sorrel::plugin::VstInstrument` derives from the VST SDK's effect class and forwards to the host-neutral `plugin::Instrument` for rendering, chunks, and program and parameter names. This file's helpers (`chunkOf`, `give`, `engineTuning`) take that class by reference, and the fuzz harness, the bank builder and the editor-notice test also use it. The class is moving to `sorrel::vst2::Adapter` under `plugin/vst2`, with `using` declarations to pull in the `plugin` types it still needs. Once that happens, every reference to the old name stops compiling. I could leave a type alias under the old name so nothing else has to change, but that keeps alive the naming confusion the move is meant to remove. So I'm updating each caller directly.

In this file only the parameter types change. The `getChunk`/`setChunk` calls and `instrument().engine()->settings()` keep the same signatures, so behaviour stays as it is. Other files include the header or forward-declare the class, and those includes and declarations need the new path and namespace. The existing chunk and tuning tests should pass unchanged, which confirms the move is purely a rename.